The exit-status help text lists codes 0 through 6 and the signal codes, but it has nothing for a journal whose chain no longer holds. A row changed, put in or taken out by hand, or a file moved out of its place, needs its own status from `journal --verify`. Scripts should be able to tell that case apart from the other failures, and the help should say what the code means.

Today exitStatusHelp() returns one QStringLiteral table. Its entries are 0 for done, 1 to 6 for the failure kinds from wrong usage up to unkept records, and then 130, 143 and 129 for the signals. The journal rows now carry a digest chained from a seed, so verifying the journal can find a break. That outcome is neither bad usage nor a device or output failure, so it should not reuse 1 to 6. I give it 7, the next free number, and describe it as `journal --verify`: the chain breaks. The examples are a row changed, put in or taken out by hand, or a file out of its place. The entry is long, so I wrap it onto a second line indented under the description column, as the other rows are laid out. Pulling the string onto its own indented lines gives that room and keeps the column alignment readable.

The help text alone sets nothing. Whatever maps the verify result to a process code still needs a look, so that a broken chain really exits with 7 and exitStatus() does not fold it into another code. A test should check that verify on a tampered journal returns 7, and that the help lists 7 between 6 and 130.